The host's GUI tests have grown heavy. Test files keep their own copies of small helpers that the shared test support already covers or could cover, and they repeat cases that another test already exercises. The settings-location test is one example. It has a private file reader and checks the configuration folder twice where one check says what matters. I want the test files slimmed down, with shared helpers used throughout and each rule checked once. They must still confirm that Folivex.ini sits beside the program when that directory is writable, and in the user's configuration folder otherwise.

Today the settings-location test wraps itself in an anonymous namespace and defines its own Read, an ifstream dumped into an ostringstream, to look inside the user's own Folivex.ini. It also includes fstream for that, and cstdlib for setenv and unsetenv. Meanwhile the shared fixture already has SettingsFile() for reading the settings file at the usual place. I'll let the shared helper read the file at a given path. That removes the local Read, the namespace around it and the two includes. I need to confirm that setenv and unsetenv still resolve through the shared header's includes, because that header is being trimmed as well.

At the end, the test loops over two XDG_CONFIG_HOME values, an empty string and "relative/config". It expects both to fall back to HOME/.config/folivex/Folivex.ini. The relative value is the interesting case: a configuration folder that is set but unusable is treated as none. That one check pins the rule, so I keep only it and say so in a short comment. Both the empty and the relative value should fall back the same way, so the empty case probably adds little. The restoring of HOME and XDG_CONFIG_HOME at the end stays. The comment that there is no ASSERT, so the environment is always put back, still holds.

The rest of the test keeps pinning the behaviour that matters. The installed file supplies the first values, and saving creates the user's folder and writes HTMLIndexFileName=mine.html with CRLF there. The program's own file stays as installed, and reloading picks up the user's value. The other GUI test files get the same treatment: local helpers go, and cases that the end-to-end run already covers are dropped.